The route panel gives no way to exchange a route with other software: there is nothing to import a LandXML file or to export the route as LandXML or DXF, although the routines behind those dialogs already exist. I want those three actions in the file row. An imported route should count as a new, unsaved route, and edits it replaces must not be lost. Exporting with no route open should say so instead of opening a dialog.

Today the file row offers only save, save as and close. The exchange helpers exist, but the import one takes a RouteModel& and calls replace on it directly. From the panel, that would go around the document. The document would still point at the old file path and would not know the route changed. Any unsaved edits would simply vanish. So I make the import helper hand the parsed RouteDefinition to a callback that returns its own notice, and the helper appends that notice to its "已导入" message. On the document side, a new adopt method keeps the unsaved work the same way open() does, installs the route with no path, marks it modified, and returns what it kept. A file that cannot be read still hands nothing over.

For export, I ask document_.drawable() for the route. If there is none, I say "没有可导出的路线" and open no dialog. One private helper takes a plain function pointer and serves both formats. exportDxf has a defaulted stakes argument, so it does not fit that pointer type, and I wrap it in a capture-less lambda. The helpers return an empty string when the user cancels a dialog, so a sayIfAny wrapper keeps the old notice in that case. The test should check three things. Clicking the LandXML export button with no route gives the no-route notice. After adopt, the path is empty and the document is modified. The returned notice names the data folder where the replaced edits were kept.